When restoring a parameter backup and the drive stops accepting writes part way through, the restore only reports the write error. The user cannot tell which parameters the drive took and which it kept at its old values. The drive is left in a mixed state, and the only way to find out is to read every parameter by hand and compare. A failed restore should say, based on what the drive actually holds afterwards, which of the intended changes took effect and which did not. Restores that need no changes, or fully succeed, should behave as before.

Today RestoreParams reads the drive, puts each backup value into the model's cells, and calls Update. If Update fails, the function returns the outcome at once with Update's failure text. By then outcome.changes already lists every intended change with its before and after values, but nothing checks which of them reached the drive. Update writes registers in order and stops at the first one that goes unanswered or is echoed wrong, so the earlier writes stick and the later ones never happen. The message says nothing about that.

To report it accurately I want to read the drive again, not infer the answer from the position of the failed register. The drive decides what it keeps, and a read is the only honest source. So on failure I call ReadOnce and compare each change's row in the model against change.after. Rows that match go under "changed" and the rest under "not changed". If a value matches neither before nor after, I add "=value" so the user sees what the drive really holds. If there were no changes, I say no parameter needed changing. If the read itself fails, I say the current state could not be read back and do not guess. The summary is appended to the existing failure text after a "; " so the register error comes first. A small helper in an anonymous namespace keeps RestoreParams readable.

The rest of the code is moving to ParamTable, so the signatures of FormatParamBackup and RestoreParams change to match. ParamActionResult no longer carries the status vector, so the final read-back has to pass along its runModeText and motorEnabled when they are set, instead of appending the status. Probably the other callers of these results need a look as well.

A test should use a drive that accepts period and alarm-limit but refuses the run-mode register 315, with a filter change after it. It should pin down the exact failure text: the register 315 error followed by "changed: period, alarm-limit; not changed: run-mode, filter". It should also check that the drive holds 7 in register 313 and that register 321, which comes after the refused write, stays 0.